When a user makes their own mount namespace, every mount is copied into it, including a FUSE filesystem that root (or another user) serves in our namespace. The guard then treats the copy as belonging to that user. Starts of its programs are decided by the copier, who can refuse other users' starts. A filesystem copied into someone's namespace should stay its real owner's.

Today ServedGates::OnStart takes the owner from the group a start arrives through. If the group is not kShared, g.owner is used as it is. Only the shared group looks the file's device up in owners_. A user who runs unshare -Urm gets a copy of root's allow_other filesystem in a namespace they made. When MountTable marks that namespace, it marks the copy with ns.maker.value_or(*served), so the copy is probably attributed to the copier and not to root. The fix belongs on both sides. MountTable reads the device number from field 2 of the mountinfo line and, whenever it reads our own table, reports each served device and its owner. It also skips re-marking those devices when it finds them in a user's namespace. In OnStart, the device-to-owner map for our namespace wins over the group owner. Keying on the device is better than trusting whichever group fires, because the copy is the same superblock as the original.

The new map is written under m_ by Ours and read under the same lock. A start whose program file cannot be identified still falls back to g.owner. The test mounts a filesystem owned by uid 0, checks that uid 1234 can run a program from it, then starts an unshare copier as 65534. After that, uid 1234 and uid 0 must both still be able to run the program.